Dish sizes are passed around as a bare "metric" flag, and each screen works out its own conversions with inline ternaries. Examples are feet versus metres, inches versus millimetres, and the unit words "feet" or "meters". This logic is duplicated and easy to get subtly wrong. I want one shared notion of the whole-dish size unit that all screens use. The command line should accept exactly "feet" and "meters" and reject every other spelling.

Today a dish's size unit is a bool. The feed window picks smallMm as 1.0 or kMmPerInch. It computes apertureDiameterMm with its own choice between kMmPerMetre and kMmPerInch times kInchesPerFoot. The measure window picks Mm or Inch from seed.metric and scales the seeded diameter by kMmPerMetre or kInchesPerFoot. Every caller repeats the same pairing of big unit and small unit. I add a DishSizeUnit enum, Feet or Metres, to the length helpers, next to the existing LengthUnit functions. The helpers cover metres and millimetres per unit, the small unit and how many of it fit in one big unit, and a symbol and a word. dishSizeUnit(bool) lets old call sites that only have a flag convert in one place.

Parsing takes only the exact words "feet" and "meters". The American spelling matches dishSizeWord. Anything else, such as "metres", "Feet", "ft", "m" or an empty string, gives nullopt, not a guess. A test should round-trip each unit through its word and reject those near misses. It should also check that small units per unit times mm per small unit equals mm per unit, that metresPerUnit times 1000 matches, and that a foot is 304.8 mm. Callers such as DesignSeed, showDish and the dish-unit combo then switch to the enum.